Report lines on the board end with the date and time. When the text is long, for example because it holds a long file name, it runs past the report box and the time is lost. The text should be shortened so the time always shows. A replay should also show its battle's own time rather than the current time, or no time when the record has none.

Today Report draws the box, then writes the text with Now() appended at 82% height, with no regard for the box width. A long text overflows to the right, so the time is the first thing lost. I want to measure with a font of the same pixel size Write probably uses, which is qMax(11, screen height * 17 / 1000); that size still needs checking against Write. The room for the text is X(rightPercent) - X(xPercent), minus the advance of the time, minus one average character as a margin. I elide the text in the middle so both the start and the extension of a file name stay readable. qMax(0, room) guards against very narrow boxes.

Now() also needs to respect a fixed clock set through SetClock. A valid clock gives its own formatted time. An invalid one gives an empty string, which covers a replay whose record has no time. When no clock is set, Now() falls back to pacing->Now() as before. I also store the unelided text in lastReport_, so callers can read the full line back. A test should check that an overlong text keeps its time suffix and contains an ellipsis. It should also check that a set clock, whether valid or invalid, replaces the live time.